Tests can't put the sprite module back to a clean starting point. The count of sprites created since program start carries over from one test to the next, so anything driven by it, such as the loading progress, depends on which tests ran earlier. The shared test reset should also clear this count. The loaded sprite table and screen mask should stay in place.

The sprite module today keeps its globals in an anonymous namespace: the slot table, slot count, file list and its count, the screen mask, and CreatedCount. CreateSprite increments CreatedCount, and GetSpritesCreated returns it. Nothing ever resets it, so a test that creates sprites leaves a raised count for whatever runs next. The slot table and file list are a different kind of state. They live from LoadSpriteList until FreeAllSprites, fixtures probably depend on them staying loaded, and the screen mask goes with the table. I don't want a reset that frees or clears those.

My plan is to put the per-run counter into a small state struct with a default initializer. The reset then assigns a default-constructed struct, so anything added to the struct later gets cleared without touching the reset function. I'll add a comment saying why the table globals stay outside the struct, and declare the reset in the header, noting that only the count goes back to 0. The shared test reset function needs to call it next to the other engine resets. A test should create some sprites, reset, and check that GetSpritesCreated returns 0 while GetSpriteSlotCount and GetSprite still return what was loaded.